When a transfer is interrupted by a signal before any block has gone out, the tool still reports that the card was left mid-upload and gives a misleading "unterbrochen bei Block 0" message. An interruption at block 0 should count as harmless, and the message should say that nothing was transferred.

Right now `LinkFailure::leavesCardMidUpload()` groups `FailureKind::Interrupted` with OutOfStep, CutOff and UploadDisturbed and always returns true. `FailureCause` formats Interrupted either as the final block, when `block > LinkEngine::BlockCount`, or as "unterbrochen bei Block %1 von %2". But a signal can arrive before the first block is sent, and then `block` is 0. The card has not been touched, yet we claim it is mid-upload and print a block number that means nothing. I keep the other kinds as they are. For Interrupted only, I return `block > 0` so the answer depends on whether anything was sent. In `FailureCause` I add a separate early message for block 0, which keeps the existing final-block and per-block wording unchanged.

I am assuming that block 0 really means "nothing sent yet" and that counting starts at 1 once sending begins. That needs a look in the engine. Callers that use `leavesCardMidUpload()`, probably for recovery prompts, will now skip recovery at block 0, and that should be checked too. Tests should pin three cases for Interrupted: at block 0 it returns false and gives the new text, at block 1 it returns true and gives the per-block text, and above BlockCount it gives the final-block text.